The end-to-end tests start the game in a 480×300 window, which probably no longer matches the window size the game should be tested at. Every test that writes settings.txt should start the game at 640×360, with expectations that depend on the size kept consistent.

Every end-to-end suite (game, controller, screenshot, menu navigation and both replay tests here) seeds settings.txt with "0 480 300 0 1 1.000000" before launching. I want them all on 640×360, probably because 480×300 is not a size the game should be exercised at any more. I am keeping an explicit small window rather than dropping the file and using defaults. The game test's comment says a small window keeps the X server quick to capture, and 640×360 still fits inside the 800×600 XSession the replay tests open.

Other places depend on the size too. The controller test's kShorterSide is documented as the window's shorter side and has to become 360. The menu navigation test reads settings.txt back after the volume change and must expect the 640 360 prefix, with the rest of the line unchanged. The replay tests record and play back in the same run directory, so one edit per test covers both runs. The tests should still show that the saved settings round-trip with the new size.